Throttled sound calls pass bare integer cooldown slots through file-local constants like kSeHeal = 17 and kSe1Up = 18. These can drift from the shared sound table without anyone noticing. Heal and extra-life sounds should refer to the shared named sound IDs so every caller agrees on which slot plays.

Right now cPlayer::Heal and AddLives call PlaySeThrottled with kSeHeal and kSe1Up. These are local integers, 17 and 18, and the comments tie them to g_Se_hpkaihuku and g_Se_1UP. PlaySeThrottled indexes SE_TABLE and g_SeCooldown by that id, so a stale number would quietly play the wrong sound or share a cooldown with another one. Other call sites are being moved onto the shared SE_ID_* enumerators. MagicTeaTime, for example, moves from SE_ID_HEAL to SE_ID_HPKAIHUKU. To match, I drop the two local constants and use SE_ID_HPKAIHUKU and SE_ID_1UP.

Using the table names, and not keeping the numbers next to a comment, means both heal paths share one cooldown entry by construction. I still need to check that SE_ID_HPKAIHUKU and SE_ID_1UP resolve to 17 and 18, or at least to the intended rows, and that this file includes the header declaring them. A test should assert that Heal and a positive AddLives each trigger the right row once, and that a second call inside the cooldown stays silent.